The declaration of the registry key for the Fonts directory runs past the project's line-length limit, so the formatter flags this header. I want it to conform to the project style, with the key's text unchanged, so formatting checks pass and later edits produce no unrelated formatting churn.

The header declares the registry locations that start-up reads. kWindowsDirKey and the value names fit on one line, but kFontsDirKey carries the long ".DEFAULT\\Software\\...\\Explorer\\Shell Folders" path. With the declaration prefix, that line probably exceeds a 120-column limit. The same formatting pass also reflows the Qt services source: it rejoins wrapped parameter lists and splits the one-line SecondsSinceMidnight body. The fix here is to move the initializer onto its own indented line after the "=".

I could split the literal into two adjacent string literals, but I would rather keep it whole. Then the key reads as one searchable path, and the risk of dropping a backslash at a seam goes away. The value must stay byte-for-byte the same, because start-up looks up the Fonts directory under HKEY_USERS with exactly this key. The new main-window tests build their fake registry from kFontsDirKey itself, so they would not notice if the text changed. A check that compares the constant against the literal path would pin that down. Beyond that, a clean run of the formatter over the file is the real test.